Loading a document with many page items is slower and uses more memory than it should. Each page item has seven kinds of block, and the stream lists all of them for every item, usually at their default values. Reading such an item sets up all seven blocks in full even though it normally uses only one. Walking an item's properties for output or comparison sets them all up too. Blocks that only hold defaults should not exist until needed. Output must stay the same, and reading long collections of repeated names and short repeated strings should get cheaper.

Today `readProperty` walks a dotted path one segment at a time. For an object-valued segment it calls `property.object`, and for `TPageItem` blocks that getter fills a `std::optional` slot on first access. A line like "TextBlock.Font" therefore creates the text block whether or not the value differs from a fresh block. `visitWithPrefix` does the same through `property.object(object)`, so even visiting an item creates every block. Since the optionals sit inline in the item, every item also carries room for all seven blocks.

I plan to hold the blocks in `std::unique_ptr` and describe them with a lazy kind of object property. It adds two hooks. `existingObject` returns the block or nullptr. `defaultObject` returns one static block per type, in the state a new one has. The visitor steps into the existing block, or into the default one when there is none. Visitors only read it, so the output matches what a freshly created block would give. I could instead keep `std::optional` and only skip the emplace, but then each item still reserves space for all seven blocks, so that does not fix memory.

On the reading side, when the step is lazy and the block is absent, I read the value first and compare it with the default object. For integer, byte, Boolean and enumeration values I pull `ordinalValue` out of `readValue` so I get the number without a target. Strings go through a matching `stringValue`. Only a value that differs causes `step.object(owner)` to create the block. Collections, string lists and nested objects still create the block and read normally, because they have no cheap equality check. Reading a value before its target exists means the type checks must fail exactly as before: byte range, unknown enum identifiers and bad tags.

Items in a collection repeat the same property names in the same order. So I resolve a name through the class tables once, then remember the owner ClassInfo, the raw bytes, the step and the leaf. Later lookups compare bytes and start scanning just after the last hit, so a stream in order finds its next name at once. Names are resolved against `defaultObject` when the step is lazy, so resolving never creates a block. The memo holds at most 256 entries. Names that differ only in case are stored separately, and once it is full, lookups simply fall back to the tables. The root and paths deeper than one dot keep the old walk in `readPath`, which is also where the root's inherited Name and Tag handling stays.

Short strings such as font descriptions repeat from block to block. For plain string tags up to 64 bytes long, I keep the last raw bytes and decoded text for each property. When the bytes match, I reuse the QString. Any other tag goes through `mIn.stringValue` as before.

Tests should show the following. An item whose blocks are all listed at defaults ends with every slot null. One differing field creates only that block, with the right value. Visiting an item with absent blocks gives the same output as visiting one with default blocks. Values read correctly across many collection items, including when a name shows up in a different case, and when a repeated short string changes partway through. Out-of-range byte values and unknown enum identifiers are still rejected when the target block is absent.